Right now a DLL name read from a PE import table counts as a usable name as long as it is non-empty, is not "." or "..", and has no control character, slash, backslash or colon. That still lets through names in a legacy code page's bytes, and on Windows such a name throws when a path is built from it. Names that are not valid UTF-8 should be rejected as names the loader could look for. Other code, such as the UTF-16 out-file writer, also needs a way to tell whether bytes are UTF-8.

Today `isDllName` checks only for emptiness, "." and "..", and the bytes below 0x20, 0x7f, '/', '\\' and ':'. High bytes pass untouched, so a name made of code-page bytes goes on to code that builds a path from UTF-8 and fails there. I will add a strict `isUtf8` check and require it inside `isDllName`. It is declared in peimage.h so the out-file writer can use it, probably one sequence at a time to put "?" in place of a bad byte. Using it there means there is one definition of valid UTF-8 and not a second one that can drift, and it avoids catching exceptions from path construction.

The check has to be strict. It works out the sequence length from the lead byte and rejects stray continuation bytes, 5- and 6-byte leads, and sequences cut off at the end of the text. It rejects overlong forms: leads 0xc0 and 0xc1, 0xe0 followed by a byte below 0xa0, and 0xf0 followed by a byte below 0x90. It rejects surrogates (0xed followed by a byte above 0x9f) and anything past U+10FFFF (a lead above 0xf4, or 0xf4 followed by a byte above 0x8f). Every continuation byte must be 10xxxxxx. Tests should cover an ASCII name, a valid multibyte name, a Latin-1 byte such as 0xe9 on its own, a truncated sequence, an overlong NUL, an encoded surrogate and the lead 0xf5, and check that the old rejections still apply.